The screenshot tests only save a picture of each dialog, so a label that is cut off or overlaps its neighbour goes unnoticed unless someone inspects the image. The progress window test should fail when its content does not fit, the same as the other dialogs' screenshot tests.

The test TextGetsThreeMoreDots checks that StateLabel ends up with the loading text plus six dots. It then creates the screenshot directory and saves a grab of currentProcessState() as progress-window.png. Nothing asserts that the longer text still fits in the label or the window. Clipping shows up only in the saved image, and no test reads it. The same gap runs across the other dialog tests, which are getting a shared fit check from tests/support/WidgetFit.h.

For consistency I call widget_fit::expectFits on currentProcessState() just before the grab, after the text has grown. The name "progress-window" matches the screenshot's name so a failure can be traced to the picture. The form probably has no tree or list view, so the column check that the certificate and key tests use does not apply here. The test should pin down that the form's widgets fit at the moment of the grab.